Two test sources each hand-roll their own JSON string unescaping when pulling formulas out of KaTeX fixture JSON, and the two copies disagree. The MathML reader test decodes \uXXXX, but the KaTeX formula loader does not: it keeps only the 'u' and drops the backslash. I want both to read fixture strings the same correct way from one shared place, so their results stay consistent.

In the MathMLReaderTest KatexOutputReadsOrIsRefusedWithAReason test, every "mathml": " occurrence gets decoded by an inline loop. The loop copies characters until an unescaped quote. For a backslash it maps n and t, and for u it parses four hex digits and encodes them as UTF-8, up to three bytes. Any other escape keeps the following character. The katex_formulas helper elsewhere has a shorter loop that handles only n and t. So for \u it keeps the 'u' and leaves the four hex digits as literal text, not the code point. Neither loop handles surrogate pairs, and neither handles \b, \f or \r. The fix is a single reader, qv::test::read_json_string, in a support json_text header. It takes the JSON text and the position of the opening quote. Both call sites already have that position: here it is at plus the length of "mathml": with no trailing quote, and in katex_formulas it comes from the find on the quote character.

I'm choosing a shared helper over copying the fuller loop into the second file, because one copy is what let the two drift apart. The helper needs to handle at least what the richer loop handled, and probably more of the escapes. Its handling of a string that ends with nothing after a trailing backslash is worth checking. The existing assertion that at least 120 formulas are read should still hold here. A small test of the helper should pin down \n, \t, \", \\, BMP \u escapes to UTF-8, and stopping at the closing quote.